TextToNumber misjudges numbers that fall outside the range of a double. Today it decides "too small" or "too large" from the exponent's sign alone. So a 1 followed by 400 zeros with E-1 quietly reads as zero when it should overflow. A tiny fraction with a positive exponent, such as 0.000…1E+5, raises an overflow instead of reading as zero. Fuzzing found this. The wanted outcome is that out-of-range text overflows only when its magnitude is actually too large, and reads as zero when it is too small.

When from_chars reports result_out_of_range, TextToNumber looks for an 'e' in the C-form string. It returns 0.0 only if the character after the 'e' is '-', and raises kOverflow in every other case. That test is wrong whenever the mantissa's own digits carry the scale. A mantissa with hundreds of integer digits and a small negative exponent is still huge. "0." followed by hundreds of zeros and a small positive exponent is still tiny. A number with no exponent at all, such as -9 followed by 400 zeros and ",5", happens to overflow correctly today, but only by accident.

The real magnitude is the decimal exponent of the first significant digit. I find the first nonzero digit in the mantissa and the position of the point, if there is one. From those I get the digit's place value: point − first − 1 when the digit comes before the point, −(first − point) when it comes after. Then I add the signed exponent part. If the result is greater than zero the number is too large; otherwise it reads as zero. An all-zero mantissa counts as not too large, although from_chars probably never reports zero as out of range. The exponent text could be arbitrarily long, so I accumulate it with saturation at a bound far beyond any double or mantissa length, which avoids int64 overflow. I also need <algorithm> for std::min and <cstdint> for int64_t. I put the logic in a helper in the anonymous namespace so the call site stays a single line. Comparing against zero is enough here because from_chars has already said the value is out of range.

The tests should pin down both misjudged directions: 1+zeros+E-1 overflows, and 0.zeros1E+5 with a comma separator reads as zero. They should also cover a negative huge number without an exponent, a negative tiny number, and two in-range cases where the zeros are balanced by the exponent, giving 0.1 and 1.0.